The screenshot-page font check misses real tofu. It measures every character against one fixed 13-point system font, while many widgets draw in other fonts. It also skips selectable text, text-field placeholders and the rows of lists and trees, and it only loads each page in the larger window. A character that one widget's font lacks can therefore show as a box on a screenshot page while the test passes. The check should cover every text a page shows, in the font that actually draws it, including in the smaller window.

Today EveryPageShowsOnlyCharactersOfTheFont builds a single QFontMetrics from Fonts::system(13) and walks each preview page. textsShown collects the text of LVText widgets, the text and accessible name of buttons, and the text of QLabels. Each character that is not whitespace is then checked against that one metrics object. The page is opened with the last PreviewRequest field set to false, and the only test that anything was found is that the joined texts are not empty.

That misses two things. The first is the font. A widget set to a monospace, bold or differently sized face may map to a font that lacks a glyph the system font has, or the other way round, so checking against one shared font says nothing about what a given widget draws. The second is the text sources. LVSelectableText, QLineEdit placeholders and the rows of item views such as the application groups tree all put characters on screen, and none of them is read. Pages whose main content sits in a tree or a selectable label are barely checked.

My plan is to check each widget's text against that widget's own font. I'll add missingGlyphs as a small helper taking a QFont and a string, built on the same whitespace skip and inFontUcs4 test. A walker, missingGlyphsShown, goes through findChildren, gathers the texts one widget shows, and checks them with widget->font(). Collecting every text first and checking afterwards would lose the link between a text and its font, and that link is the whole point. I'll add branches for LVSelectableText, for QLineEdit's placeholderText, and for QAbstractItemView with a model. LVSelectableText has to be tested before the button and label casts, in case it inherits from one of them. For item views I'll recurse from rootIndex through every row's children and read Qt::AccessibleTextRole from column 0, because that role is how the row reads out. I'm assuming our models fill that role for their rows. If one does not, it simply adds nothing, which the non-empty assertion will not catch per widget, so this still needs a look. Using the item view's font for its rows is an approximation, since a delegate could draw some rows in another font.

The smaller window matters because some pages probably show shortened or different wording when narrow. So I'll set the preview flag to true, which the new comment describes as the smaller window, for pages where one exists. I'll also replace the emptiness check with a count of characters seen, passed out by reference, and assert that it is above zero for each page. That keeps the guard against a page that silently renders nothing.

Whitespace stays exempt, as before. Empty texts add nothing to the count and nothing missing. The alert branch still checks the preview alert rather than the central widget when a page is an alert. Fonts.h is no longer needed here, but I need LVSelectableText.h, QAbstractItemView and QLineEdit.

The test itself should then show two things: that every page yields some counted text, and that no widget's text contains a character missing from that widget's font. The failure message lists the page and the exact characters, so a failure points straight at the offending glyphs.